When an editor refreshes a source an admin ingested, any file the editor's read rules refuse, such as a hard link now standing where a plain file was, has its indexed rows deleted. The admin's next refresh then sees nothing changed and never reads the file again, so its content silently disappears from search. A refused file should keep its rows until a refresh that is allowed to read it does so.

In chunk_files, each file is chunked under a ReadRulesScope built from the caller's rules. When the rules refuse an open, chunk_file comes back with no records. The first check after that is require_openable(path), which probably passes for a hard link the process can open. The file then counts as read and empty, its mtime is recorded, and its old chunks are dropped. On the admin's later refresh the mtime matches, so nothing is re-read. The fix is to treat a refusal the way an unopenable file is already treated. If the records are empty and the scope reports a refusal, I throw a system_error with EACCES and the refusal text. The existing path for files that can't be opened then keeps the chunks and retries next time. I'd rather do this than add a separate keep-rows branch, because that path already does the right thing. The refusal may be recorded in a nested scope inside chunk_file, so ReadRulesScope's destructor must hand a non-empty refusal_ up to its previous_ scope. Otherwise the outer scope never sees it.

The test makes a.txt a hard link to a file in the kept folder, with its mtime set back an hour. That way mtime alone cannot trigger a re-read, and the admin's refresh has to pick the file up because it was left marked unread. After the editor's refresh, "avocet" still hits and "bittern" doesn't. After the admin's refresh, it is the other way round.